Zoom to fit leaves an odd picture. The drawing is always pushed into the top-left corner with a thin fixed border of a few pixels. On a large window a small drawing hugs the top and left edges and leaves a wide empty band on the right and bottom. The free room should grow with the window, so a big view keeps a proportionate border. When the drawing fits with that border, it should sit centred, with equal room on both sides. When it does not fit, its top-left corner should stay a border's width inside the view.

Today `fit_zoom_percent` takes `2 * kFitMarginPixels` off the view's width and height. It then picks the largest zoom step whose drawing fits in what is left. `fit_scroll_x` and `fit_scroll_y` only know the drawing and the zoom. They call `scroll_keeping` so that the drawing's left or top edge lands `kFitMarginPixels` inside the view. Neither function knows how big the view is. That is the root of the problem: without the view size, the scroll cannot centre anything, and the margin cannot scale.

I'll make the margin a function of the view: a twentieth of it, but never under the existing 8 pixels, so a tiny view still keeps some room. `fit_zoom_percent` uses that margin per axis, from the width and from the height. For scrolling, each axis gets the view size too. If the drawing's pixel extent at that zoom is no more than the view minus both margins, I scroll so the drawing's middle sits at the view's middle. Otherwise I keep the old rule, with the new margin: the near edge sits a margin inside. I decide per axis, because a wide flat drawing can overflow across and still fit down, and then it should be corner-anchored in x and centred in y. I considered always centring. A drawing that overflows would then lose its top-left corner, which is where a reader starts, so I keep the corner rule for that case.

The scroll signatures gain a width or height argument, so `ModelCanvas::zoom_to_fit` must pass `view.width()` and `view.height()`. Other callers of `fit_scroll_x`/`fit_scroll_y` still need a look. The header comments should describe the new rule. They should also say that the scroll range may keep a drawing near the top or left edge from moving as far as asked. `scroll_keeping` probably clamps at zero.

In the tests, the old "margins = 16" arithmetic for the zoom cases no longer holds. The smallest view that holds a drawing is now the larger of the pixels plus 16 and the pixels over 0.9, with a hair added so the comparison is not borderline. I pin the margin itself: 8 at 100 and at 160 pixels, 30 at 600. For scrolling I use a drawing 200 by 100 pixels at 100 %. At zoom 1 in a 300-pixel view it is centred on both axes. At zoom 2 in a 600-pixel view it is centred too. In a 200-pixel view x overflows, so the corner sits 10 pixels in while y stays centred. At zoom 0.5 in a 60-pixel view both axes overflow and the 8-pixel floor applies.

A last case puts a drawing near the area's origin in a 400-pixel view. There the centring would ask for a negative scroll, and the result must be 0.